The MIDI toggle does nothing today: switching music on only flips a setting, and no music ever plays. Music should really play while the toggle is down, pause when it is up, start over at the end of a piece, and stop when the program closes. When no music device or file can be used, the player should get a message that does not interrupt the game. The headless frontend must support all of this so tests can check it.

The Frontend interface is growing a MusicPlayer() accessor that returns a MidiPlayer, and a ShowNotice for messages that do not stop play. The shell will open, play, pause and close the device through them. In the headless frontend PlayEffect is an inline one-liner that records every clip and drops the soundOn flag, and there is no music device at all. I give it a RecordingMidiPlayer member that plays nothing and writes one line per call: "open NAME", "play", "pause", "stop", "close". For open I keep only the filename so the log does not depend on the program directory. A test can set refuseOpen or refusePlay to make it fail, or clear playing to act as if the piece has ended, so the shell's replay-at-end path is testable.

PlayEffect moves into the .cpp and also records, in audibleEffects, the clips a window would actually sound. ShowNotice writes "TNotice" to dialogs, not "TErrorBox", and puts its text in errors like ShowError does. Tests should cover a refused Open or Play producing exactly one notice, the Upkeep replay after playing is cleared, and close on FormClose.